The CLI-driven tests each carry their own copy of the code that launches the command-line tool and collects its output, and the copies quote differently. Here, a problem path or `--param` value containing a single quote breaks the shell command. I want all these tests to share one way of running the tool, with correct quoting, so they behave consistently.

Today `RunCli` in this file builds a shell command by wrapping the CLI path, the MPS path and each `--param` value in bare single quotes, and sends stderr to /dev/null. It reads stdout through `popen` and counts the run as ok when `pclose` is not -1 and the output contains a '{'. Any embedded single quote ends the quoting early and corrupts the command. The other CLI test files repeat the same logic with their own `Slurp`, `Quote` and `CliRun`, and they decode the exit status while this file ignores it. The shared version belongs with `TestPaths.h`. It quotes by turning each ' into '\'' and runs the tool through `std::system`, sending stdout and stderr to files in a fresh temp dir. It returns code, out and err.

This file keeps its own `CliRun` with `json` and `ok`, so I have to use the fully qualified `vesk::test::CliRun` to avoid the name clash. `ok` now depends on `code != -1`, so a run killed by a signal no longer counts as ok, which seems right. Stderr is now captured rather than discarded, which doesn't affect the JSON. The existing LP tests should still parse the same JSON. A case with a quote in a parameter or path would pin down the quoting.